The report list window can only preview a template with whatever it shows by default. Someone editing a label design has no way to see it filled with real ERP articles before printing. The popup menu should offer a way to print a selected template with actual article data, chosen at print time. Like preview and delete, it should be available only when a report is selected.

Today TfmReportes builds a popup with "Actualizar Lista", "Vista Previa" and "Eliminar Reporte". Each is wired through guardado so errors are caught, and preview and delete are toggled by habilitarSeleccion. VistaPrevia1Click loads rutaPlantilla() into frxReport1 and shows it, and no data source is ever involved. I want a fourth action, "Imprimir con datos…", that opens a modal dialog. The dialog gets the template path and the window's articulosErp handle, so choosing articles and rendering happen in the dialog and not in this list window. I add the action next to the others, connect it through guardado, and enable or disable it in habilitarSeleccion so it never runs on an empty selection.

The work behind it lives elsewhere. Text such as a key list, a range or a name probably gets parsed by seleccionDeTexto. The ArticulosDatos rows now share one cursor and BuscarPorId, which replaces the duplicated Filas class and queries. The preview window shows report notices, such as a data band with no data, as non-blocking warnings. I still need to declare ImprimirConDatos1, the slot, and the include for the new dialog in the header. A test should check that the action follows the selection state and that triggering it opens the dialog with the selected template's path.